The editor benchmarks time a refresh tick as bare component paints (Tick and TickParts) and time a full window paint (FullPaint). None of them measures what the framework really does on a tick inside the window. There, the dirty areas of the history view, both meters and the bypass light are repainted with the window's own painting clipped to them. Whatever sits beneath components that are not opaque is drawn again too. I want a benchmark for that case at both window sizes, so that work on repaint cost, such as making components opaque, can be judged by numbers.

Today Tick drains the frames and paints the history view, the ladder, the arc and the bypass light one by one. TickParts splits those into separate runs, and FullPaint draws the whole window with every child. A real tick does something in between. The framework repaints the window over the union of the invalidated child rectangles. Any child that is not opaque makes its parent's paint run over that area first. None of the existing cases counts that parent work, so I can't tell how much the chassis costs per tick.

I'll add TickInWindow. It builds the Window at the given size and collects the bounds of the history view, the ladder meter and the VU meter into a RectangleList, using the editor's getters. It finds the bypass light among the children by its title "Bypass", since I use no getter for it. It reuses the Window::canvasFor image. Each iteration plays framesPerTick frames with timing paused, then calls refresh, makes a fresh Graphics so the clip starts clean, reduces the clip to the dirty list, and calls paintEntireComponent with true. Driving real repaint() calls through the message loop would need a peer and would give noisy, unbounded timings. Painting the clipped window directly is deterministic, and the only difference from the framework is who computes the region. A DoNotOptimize on one pixel keeps the paint from being dropped. I'll register it with the same two sizes as FullPaint, in microseconds.

One edge: if the bypass child ever loses the "Bypass" title, the dirty list quietly shrinks to three rectangles. A check that it holds four would be worth adding. The header comment should list the new case. Its figures are the baseline for making OrvanView and the ladder opaque. Once they are, the chassis should no longer be drawn beneath them, apart from the view's rounded corners, which it paints from its parent itself.